When the target window's message queue is full and the scan tick post is refused, the scan ticks stop for good. A refused post should leave the source free to post again on the next tick. This behaviour should also be testable without a real full queue.

Today Post() sets pending_ with exchange(true) and, if it was clear, calls ::PostMessageW. It ignores the return value. When PostMessageW fails, for example because the queue is full, pending_ stays true. No message ever arrives to clear it, so every later Fire finds pending_ already set and posts nothing. The cycle dies silently. The fix is to check the result and, on failure, store false back into pending_ so the next timer or fallback tick tries again. Retrying in a loop inside Post() would be wrong here: it probably runs on the multimedia timer thread, and the next period already gives a natural retry.

To test this without filling a real queue, I let the constructor take a post function pointer with the same signature as PostMessageW, defaulting to ::PostMessageW, so existing callers don't change. The header gains the PostFunction alias and the post_ member. A test should inject a function that returns FALSE once and then TRUE. It should check that a later tick posts again, and that a successful post still blocks further posts until pending_ is cleared.